When the link is in Telnet mode, the negotiation bytes the board sends show up on the terminal. A WebMite, for example, opens with IAC WILL, DO and DONT commands and their options. These bytes already get an answer, but they still pass through as visible garbage characters. They also end up in a running capture and in a "save all" copy of the terminal. I want the negotiation the link answers to be invisible everywhere the user sees or saves text, while ordinary data, including a literal FF, still comes through. Users should get a clean greeting and clean saved logs.

The shared Telnet filter today only drops the NUL after CR. The command bytes are left alone, which is why the unit tests expect the greeting's first bytes, or FF FD 18, to reach the recorder unchanged. Once Telnet mode is detected, routing hands these bytes straight to the terminal, so the screen, the capture and the saved text all contain FB, FD and FE along with the FF that precedes them. A stateless filter can't fix this reliably, because a command can be split across chunks. One example is 41 FF, then FD, then 18 42. The stripping therefore needs a small scanner whose state carries over between reads: Data, Command, Option, Sub and SubCommand, plus a record of whether the last byte passed on was an FF.

The edge cases decide the rules. IAC IAC is one data FF, and a run of FFs still collapses to one FF. An FF followed by a byte below SE is not a command, so both bytes are kept. WILL, WONT, DO and DONT each consume one option byte. SB swallows everything up to IAC SE, and an IAC inside the subnegotiation that isn't followed by SE keeps the scanner in Sub. Other two-byte commands such as NOP and GA are dropped. NUL is never passed through. I'd keep the existing TelnetFilter rather than change its contract, and add a new stateful call for the Telnet routing path. The routing still needs a look to make sure the scan state is reset on each connect.

At the end-to-end level I want to prove the bytes appear nowhere the user sees or saves them. The test starts a capture before connecting to the telnet board. After detection it saves all to a temporary directory and ends the capture with scripted dialog answers. It then checks the tap text, the terminal text and both files: each must contain "WebMite MMBasic" and none of 0xFB through 0xFE.